Text drawn onto display surfaces always goes through the cache screen, even when the locked view is the surface's own pixels. That path clears the cache and blits it, which costs time. Such text should be written straight into the locked pixels and give the same output. Wrapping those pixels in an image must not allocate each time, because views are made and dropped many times a frame.

Today the only way to wrap caller-owned pixels is CreateMemImg. It probably allocates a MemImgBase header, and the last release frees that header. For a locked view that lives for a single draw call, that means one allocation and one free per call. I want a plain (no palette, no alpha) image whose header sits in memory the caller owns and reuses. So I set ref_count to 2, one for the owner and one for the view. Releasing the view then drops the count to 1 and nothing is freed. Marking user_pixels keeps the pixels themselves from being freed. Letting CreateMemImg take an external header would spread that logic through a general path, so I add a separate, narrow entry point.

Edge cases: placing again while a view derived from the last one still holds the base (ref_count above 1) must fail and change nothing. So must a record that is already valid, null pixels, a bad format, a non-positive size, a pitch shorter than one row, and pitch times height above kMemImgMaxBytes. A pitch exactly one row long is accepted. A test should confirm no blocks stay live, that a re-placement takes the new size, format and color_data, that fills respect the row padding, and that the derived-view refusal works. The text code then needs to use this for in-place locks.